The player test fixture, along with the other player tests and the readback benchmark, still names the host, player and rendering classes through the old `cli` namespace. That code now lives under `tool`, so these files no longer compile against it. They should use `tool` everywhere so the test suite and benchmarks build again and keep checking the same behaviour.

This header declares the PlayerTest fixture and two helpers. TurnedClock derives from cli::Clock and MemorySink from cli::FrameSink. The fixture holds a cli::HeadlessWindow, cli::PlayerOptions, and owning pointers to cli::ParameterControls and cli::Player, and its static Session() returns cli::HostSession&. The library namespace is now `tool`, so every one of these qualifiers has to become `tool::`. Session()'s return type must match the out-of-line definition in the fixture's source file, which changes at the same time. The test bodies and the benchmark's sinks, pipeline and PNG writer need the same rename.

I'm doing a straight rename rather than adding a `namespace cli = tool;` alias. An alias would hide the move and leave two names for the same code. The overridden members (Now, SleepUntil, Write) keep their signatures; only the base-class qualifier changes. In the stage tests, OscCommand's kinds are now reached through tool::OscKind rather than nested in the command, so those spots need more than a prefix swap. No new test is needed. The existing player tests should compile and pass unchanged, which pins down that nothing but naming moved.